The benchmark helpers begin, commit and roll back store transactions by hand. Every early exit has to remember its own rollback, and a missed one leaves the store locked against other stations. Writes should be undone automatically whenever a scope ends without a successful commit, so that failed setup or timing runs cannot leave a transaction open.

Right now BenchStore::refill calls store.begin(), then store.rollback() when an add fails, then store.commit(). BM_AddBatch chains begin into its ok flag and calls rollback before skipping with an error. The rest of the project now has a scoped WriteTransaction that rolls back in its destructor unless commit() is called, and RISAVEERROR no longer rolls back Store::main() by itself. So I'm moving these helpers onto the same guard rather than keeping hand-written pairs. I'm not using Join mode here, because the benchmarks should own their transaction, and the default Own matches what begin did before.

There are some edge cases. In BM_AddBatch the guard is built even when fresh is false, which means it still tries a begin. That seems harmless, because ok stays false and the destructor rolls back only if the begin succeeded. If commit fails, the guard has already marked itself ended, so there is no double rollback. In refill, file.close(), remove, create and open run before the guard exists, as before. create probably joins or begins its own transaction. A test should check that a failed add leaves the store free for the next begin, and that a successful refill commits all n rows.